How many pairs a comparison sets out to compare can today only be checked by running whole comparisons over in-memory sources. That covers the lengths each input states after its skip, the maxframes cap, pairing by time, and how far to read an input whose length is unknown. The notes also read the lengths after the skip, and they must agree with what the run does. I want this decided once, from what the two inputs state before any frame is read, shared by the run and the notes, and testable on its own. That includes the awkward cases: pipes, estimated lengths, a skip past the end, and a missing rate.

Today the run test's table mixes two concerns. Rows such as "maxframes", "maxframes after the skip" and "skip past a known end" drive a full run with fetchers, scorers and threads. They check only the number of pairs and where the loop stops. What they pin down is arithmetic over stated lengths, skips and rates, done before the first frame is read. That arithmetic is needed in two places, the run and the notes. I would rather it live in one place than be worked out twice and drift.

So I am giving the report header a plan record, PairPlan, and a plan_pairs that fills it. It holds after[2] (the frames each input states after its skip) and known (both lengths known). It holds by_time, which is true only when pairing by time was asked for and both rates are known. It holds pair_count, and stop, the index below which pairs are fetched at most. Putting it beside the listener records means the outputs and notes can read it without depending on how pairs are formed. The run keeps its loop and only consults the plan. The three run-table rows that only tested this counting go, because a direct table on the plan covers them more exactly. The read-failure and alignment rows stay, since those need frames.

The edge cases carry the design. A skip past the end of a known stream leaves zero after it and zero pairs, and is still known. A pipe with stated length 0 and unknown length, paired with a known 8-frame input, gets pair_count 0 but stop 8. The known side bounds the fetches and the stream ends where a fetch says so. Two pipes with maxframes 5 stop at 5. Two pipes with no cap and skips of 3 and 1 stop at INT32_MAX - 3. I read that as the larger skip taken off the maximum, so a skipped index cannot pass INT32_MAX. An estimated length of 100 with a skip of 10 states 90 but is not known, so the known 60 sets both pair_count and stop. By time, 24 frames at 50 against 5 at 25 gives 10 pairs. Without the second's rate the plan falls back to frame pairing with 5 pairs and by_time false.

The PairPlan test should check all five fields for each of these cases under a SCOPED_TRACE of the case name. A SourceInfo helper sets length, length_known and a rate, with rate_den 1 only when a rate is given. I keep FramesAtTime as it is. The plan's by-time count should agree with pairs_at_time, and that is probably worth a look while wiring it up.

Alongside this, raw-frame handling moves out of forming. Sources now hand out pictures, or a refused frame that carries its reason and stated size, and the PSNR strip road goes. frame_samples reads stated_width and stated_height. as_picture returns the source's refused text, or "pixel format not supported" when that is empty. That takes the DIB-specific PSNR refusal cases and the yv12_uniform helper out of this file, along with the tests/frames.h include, and the header comment loses its sentence about DIB PSNR. The forming file's comment still speaks of the PSNR of two raw frames. Where those refusals are tested after the move still needs a look, so they are not simply lost. The NaN-floor test for psnr_from_mse stays here.

Finally, the run should still produce the same table, text and result on any thread count. The remaining rows of that test should pass unchanged once the loop reads its bounds from the plan.